The judgeNavigation_data table in the startup test repeats navigation cases that navigation.test.mjs already checks in the real engine: plain http pages, opened by script, by the user or in a frame, and a file that sits beside the front end rather than inside it. Keeping the same verdicts in two places means two places to update whenever the policy shifts, and the C++ copy only tests the judgement in isolation, not what the engine actually does. I want the C++ table left with the cases only it covers, and a pointer to where the others live.

The data function builds a table of URL, front-end folder, main-frame flag and user-initiated flag, each with an expected NavigationVerdict of Show, HandToDesktop or Refuse. Several rows refuse things that are not specific to path handling. There is a file in the parent of the front-end folder, and there is http://127.0.0.1:8080/ three times: by script, opened by the user, and in a sub-frame. There is also a mailto link with an attach query opened by the user, and an https page loaded in the same window. These rows duplicate the engine-level tests. The rows that stay are the ones where the exact path check matters most: dot-dot escapes, encoded dot-dot, a sibling folder sharing the prefix, an empty or root front end, data and view-source URLs, about:blank and about:srcdoc in frames, and the one https page the user opens, which goes to the desktop.

I am not changing judgeNavigation itself. The only question is where each case is asserted. The alternative would be to keep everything here and add nothing in JS, but the engine tests see the real navigation request, which this table cannot. So the engine tests should own the plain-web-page and beside-the-front-end cases, and I will say so in a comment near the top of the data function instead of leaving an unexplained gap. The same thinking applies to the command-line test, where three usage-error rows move to cli.test.mjs with a similar comment.

Before I drop anything, I need to check that navigation.test.mjs actually covers each row I remove. The plain http rows and the file beside the front end fit the comment directly. The mailto-with-attachment row and the https-in-the-same-window row are not obviously "plain web pages", so I have to confirm the engine tests include them, or keep them here. The "refuse" local may then have fewer users, but it is still used by the dot-dot, data URL and main-frame about:blank rows.

The remaining table should still pin down the boundary cases: a trailing slash on the front end, query and fragment in a sub-folder, a prefix-sharing sibling, and a root front end showing file:///index.html while an empty one refuses it.